Keyboard shortcuts still work while a confirm or name dialog is open. Pressing 'g', for example, opens the saturation panel behind the dialog, so a shortcut can change what the dialog is asking about. Shortcuts should do nothing while any dialog is open, including while it is fading out. Once the dialog is gone, they should work again.

Today InfoKeyListener::keyPressed returns false only when the editor is null or a text field has focus. Otherwise it goes on to check the shortcuts-enabled bit and runs the action. Nothing in that path knows about the dialog stack, so an open dialog does not block shortcuts. The simplest fix is to add an editor->isDialogOpen() check to that early return. That puts the rule in the one place every shortcut passes through, instead of guarding each action. I need to make sure isDialogOpen stays true until the dialog has actually been removed, not just until it is answered. A fading dialog is still on screen and should still hold the keyboard. Separately, flashSlotButton brings its overlay to the front, so afterwards I bring any open size menu and the top dialog host back above it.

The test opens a confirm dialog and presses 'g'. It expects keyPressed to return false and the saturation panel to stay hidden. It then answers the dialog and presses 'g' again during the fade, still expecting false. After waitForDialogs(0) it presses 'g' a third time and expects it to be handled and the panel to be visible, which shows shortcuts come back once the dialog is gone.